When a plate's regression window has not been set (both ends 0), a well's statistics and its best line hold no reads at all. They should cover every read, the way a model's unset window does. Otherwise an unconfigured plate reports empty fits and draws nothing.

Right now regressionPoints passes the two ends straight to XYBas::pointsWithin, and computeWellStatistics builds its x filter with XWindow::between on those same ends. When a plate keeps 0 and 0 because no window has been chosen, both calls describe a window that holds only x = 0. The line then runs over nearly nothing. A model already treats 0 and 0 as "unset, hold everything," so a plate should read its ends the same way.

I'm routing the point range through a dataset method that checks XWindow::unset. When unset, it asks pointsWithin for the whole real line. I'm also routing the filter window through a shared helper over XWindow::ofEnds, so the range and the filter cannot disagree. WellWindow::bestLine needs the same helper. drawCurve has to span the plate's xMin..xMax when the window is unset. Tests should cover an unset window holding every read whose x is a number, reversed ends still working, and a set window behaving as before.